The C++ sources behind the SAML module cannot be built together as one combined translation unit. Several files each keep their own file-local helpers under the same generic names: the `__init__` method descriptors and functions for `SamlIDPConfig` and `SamlAuthLoader`, a UTF-8 encoding helper, and a duplicated "tracker is its own lock owner" helper. When those files are merged, the names clash. Each file-local name should be unique across the module, and the Python-visible classes and their `__init__` signatures must stay exactly as they are.

In the `SamlIDPConfig` file, the `__init__` binding is a `constexpr Method` called `kInit` that points to a function called `init`. The loader file also declares its own `kInit` for `SamlAuthLoader.__init__`. Both are probably file-local, so each one compiles fine on its own. Once the sources are concatenated into one unit, two `kInit` definitions meet in the same scope and the build fails. A bare `init` is also a name that is easy to collide with. The same problem shows up elsewhere: `tracker_itself` is defined in two tracker files, and a helper called `utf8` is generic enough to clash.

I prefer unique, descriptive names over wrapping each file in its own named namespace. The `Method` descriptors are used through `method<kX>(m)` and `kX["arg"]` lookups, so renaming keeps every call site simple. So here I rename `kInit` and `init` to `kConfigInit` and `config_init`, and update every `kConfigInit["..."]` argument lookup plus the `method<kConfigInit>(m)` entry in `make_idp_config_class`. The loader gets `kLoaderInit` in the same way. `utf8` becomes `utf8_bytes`. For `tracker_itself`, renaming is the wrong fix: its two copies are identical, so I keep one definition with external linkage and declare it in the shared tracker header.

The behaviour must not change. The Python name stays `"__init__"`. The parameters stay `self`, `idp_config`, `raw_request`, `users`, and `responses_tracker` defaulting to None, and the attributes are set in the same order. A test should build the module both per-file and as a single combined unit. It should then check that `SamlIDPConfig` is still constructed with and without `responses_tracker`, and that `SamlAuthLoader(auth_settings)` still works. Any leftover `kInit` references would show up as compile errors.